The server reserves a body's full size from a shared upload budget up front. A client can claim a large budget share and then trickle bytes slowly, blocking other uploads. Chunked bodies should hold only what has actually arrived. The server should refuse an upload politely when the budget is full. Callers need to know when a head or body failure is the client's fault, so they can answer 400 instead of silently dropping the connection.

Today BodyShare takes its whole byte count from body_budget() in its constructor and only reports granted(). read_request_body knows nothing of the budget, and ReceivedBody only marks too_large, so a bad chunk size, a bad chunk end, an over-long chunk line and an early close all look alike to the caller. On the head side, the caller compares the error against "request head too large" to decide whether to answer. That misses invalid UTF-8. I'll pass an optional BodyGrowth callback into read_request_body. A declared length asks once for the full length before reading. A chunked body asks after each feed, for out.body.size() only, so a slow client never holds more than it has sent. When the callback returns false, the body is cleared, a refused flag is set, and a "try again later" error is returned.

I'll also set malformed on decoder failures other than "body too large". head_error_is_malformed gives a single definition: the exact "request head too large" text, or any error ending in ": invalid UTF-8". Timeouts and empty requests stay false. The header keeps the callback defaulted so existing calls still work. BodyShare turns into a grow_to in routes. Tests should pin the malformed flag for each chunk error and show that chunked bodies ask for room only as data arrives.